When the phone is unplugged while the program runs, the link never recovers. Checks keep reporting the old failure and never try the port again. Re-picking the same device in the configuration dialog does not help either, because a closed port is not moved and stays closed. A device that keeps sending data while no command is waiting also makes memory grow without limit. Link checks should bring a returning phone back, and reconfiguring should work whatever state the port is in. Idle and answer input need a bound. Timeout behaviour should be testable without waiting on real time.

Today AtLink opens the port only when asked. ReopenPort refuses a closed port and returns OtherError. CheckLink on a closed port just repeats the failure of the last open attempt or NotConnected. So once the SerialPort fails, because the device went away, nothing ever opens it again. Nothing in AtLink listens to the port's failed signal, so Connected also stays as it was until a check runs. Timing of waits rests on a QElapsedTimer started after each write, and Pause uses a QTimer, so everything runs on wall-clock time. Input that arrives between commands is not read at all. It sits in the port until the next readAll or until SendCommand discards it, and a chatty device can pile up an unbounded amount.

For recovery, I want the link to remember the device it was last asked to open. OpenPort records it and then opens it, closing whatever was there first, in whatever state. CheckLink, finding the port closed, opens that remembered device again, once per check, and reports InvalidPort or PortInUse when that fails. I'm dropping ReopenPort rather than loosening it: with OpenPort opening regardless of state, it has nothing left to add. ClosePort must clear the remembered device, so a deliberate close is not undone by the next timer tick. I'll expose it as device() so the configuration code can tell three cases apart: a first run, where start-up opens the port next; an unchanged choice on an open port, which should be left alone; and a real change. I'll also hook SerialPort::failed to setConnected(false), so the UI learns right away that the phone is gone.

For memory, I'll connect readyRead to a handler that reads idle input into a buffer capped at kMaxUnreadBytes, dropping the oldest bytes first. The catch is that a waiting command reads the port itself, so a flag must stop the idle handler from stealing its bytes while a wait runs. Reading for a command has to take the kept bytes plus whatever is still in the port, in that order. SendCommand must clear the kept bytes along with discardInput, or a stale answer passes for the new one. open() must clear them too. A single wait's answer also gets a cap, kMaxAnswerBytes, well above the largest real answer, a full message listing of about 40 KB.

For time, I'll inject a Clock, with a constructor that defaults to the system clock. The time of the last write becomes an optional millisecond stamp taken from it. PortLease gets clock() so commands can pause on the same clock, falling back to the system clock when the lease holds no link. The scripted test port schedules its chunks through the clock as well, and gains a chunk flag that makes the device fail right after its bytes arrive.

The main window needs matching changes. Its buttons should disable while busyChanged reports busy, and opening the configuration should be refused while a command runs, since moving the port would cut that command's answer. acceptConfiguration moves to OpenPort under the three cases above. A PortBusy check should show the command-running message.

Tests should pin down several things. The idle buffer never exceeds kMaxUnreadBytes, and what it keeps are the newest bytes. A failing port emits connectedChanged(false). A check after a failure reopens the remembered device and reaches Connected again. A check after ClosePort does not open anything. Bytes sent before a command never show up in its answer. Deadlines expire correctly when the fake clock is advanced instead of real time passing.